Every converter that turns a Python sequence into a native container caps its length-based reserve with its own inline copy of `std::min(len, 1 << 20)`. `Corpus::Builder::reserve_tokens` caps again, and one call site passes an uncapped length. The bound should live in one place, and every call site should apply it the same way.

Right now each converter reads the sequence length from `check_sequence`. That length is only a hint and can be false. Each converter skips reserving when the length is not positive, clamps it to `1 << 20`, and casts to `size_t`. This happens for TokenList, `std::vector<std::string>`, Utf16Texts and the generic `std::vector<T>`. The token-reserving path in `Convert<T, void>` passes `len` to `builder.reserve_tokens` with only the `len > 0` check. So `reserve_tokens` repeats the cap inside itself. The same policy is written out five times, in two slightly different forms, and that invites drift.

I'll add one `capacity_hint(len)` helper in `core/capacity.hpp`. It maps a non-positive length to zero and clamps large ones, which lets the `if (len > 0)` guards go. I'll call it at every reserve site. `reserve_tokens` can then trust its argument and reserve `expected_tokens + 1`. That is acceptable only because every caller must pass a hinted value, so I need to check all `reserve_tokens` callers. Tests should pin down three cases: a negative or zero length reserves nothing, a length above the cap reserves at most the cap, and a sequence whose reported length is false still converts correctly.